The execution-command test and the manual-operation test each carry their own copy of the same loop. For each command, the loop answers with status 1 and then 0, checks the exact packet and the returned result, and checks whether a refusal is shown as a "40" report. The two copies have already drifted apart: one adds the status to its failure message and the other does not, and their command tables have different shapes. I want one shared check in the list-card test fixture that both tests use, so that future status-only command groups get the same checks for free.

Right now the Execution test defines its own Command struct with a name, a plain function pointer, the expected packet and a reportedAs string that is null when a refusal reports nothing. Its test body then runs ShowErrors and loops over the commands. For status 1 and then 0 it clears the fake card and the recorded messages, installs a responder that returns that status, compares the call's result to status != 0, waits for one packet and compares its hex to the expected string. It then expects either nothing or "40 <reportedAs>" to have been shown. The Manual test does the same, but over an anonymous struct with std::function and a bool reports, so that lambdas such as Goto_XY(-1, 2) fit. Its failure message leaves out the status.

Looking at the table, every reportedAs string is identical to the command's name. The only other value is null, which Quit_Loop uses. The extra string therefore carries no information beyond a yes or no, and the Manual test's bool captures that exactly. I'll put a single StatusCommand type in the shared fixture header with name, std::function<bool()> call, packet and bool reports, and build the report text as "40 " plus the name. Using std::function instead of a function pointer matches what the Manual table already uses, and it means the header now needs <functional>.

The loop itself becomes a protected CheckStatusCommands member of ListCardTest, taking a vector of StatusCommand. It has to be a fixture member because it uses rtb, Raw, Shown and ShowErrors. Inside the test namespace the test:: qualifiers are no longer needed. I'll keep the fuller failure message that includes the status, so the Manual test gains it too. Keeping the ASSERT on WaitForPackets inside a helper that returns void is fine. It aborts the helper and not the whole test body, but since the helper call is the last statement in both tests the effect is the same.

The Execution table stays a named const array so it reads as data, and I'll pass it in as a vector constructed from std::begin and std::end. The Manual test can hand over a braced list directly. I also need to convert reportedAs into reports carefully. Every entry becomes true except Quit_Loop, which becomes false, so the Execution test keeps checking exactly what it checks now. The Manual flags carry over unchanged.

There is no new behaviour to pin down. The aim is that both tests keep asserting the same packets, results and reports as before. If a later command should report under a name different from its export name, the bool would no longer be enough, but no command in either table needs that today. Other test files may hold more copies of this loop, and it is probably worth checking for them so they can move onto the helper too.